When another program owns the clipboard and never answers, Vandelor freezes. This happens at start-up and every time the user opens the Insert Values or Events page, because those pages read the clipboard to decide whether to offer Paste. On GTK the toolkit waits up to 30 seconds before it gives up. Start-up and page switches should never wait on the clipboard. Paste should stay disabled until the clipboard has actually said it holds rows the page can take.

Today each grid page's UpdatePasteState sets m_canPaste from ClipboardHasEvents or ClipboardHasValues. Both call GridEditMenu::ReadClipboardText, which locks the clipboard and calls GetData synchronously. The panel constructors run this, and it runs again when a page is entered. A silent clipboard owner therefore blocks the UI thread for as long as the toolkit is willing to wait. I don't want to make the read faster. The fix is to not wait at all: ask asynchronously and enable Paste only when the answer comes back. Enabling Paste optimistically and checking at paste time would just move the hang to the moment the user chooses Paste.

So CGridPage gets an m_clipboardText member and an AskClipboard helper. It clears m_canPaste, starts the request, and on reply sets m_canPaste from a predicate the page supplies. A null text counts as "no". The menu is refreshed only if the page is still the current one, which needs a new GridEditMenu::IsCurrentPage in place of ReadClipboardText. The predicates no longer read the clipboard but take its text, and ClipboardHasValues becomes static. PasteFromClipboard still reads synchronously through CClipboardText::ReadNow; that is acceptable because Paste is only enabled after a real answer. When this app puts rows on the clipboard itself, any request still pending should be forgotten, so a stale reply cannot override the fresh m_canPaste = true. Tests should cover a silent owner, checking that start-up and page switches finish well under GTK's 30-second wait, that the request stays pending, and that Paste stays disabled. Existing clipboard tests need to wait for the answer before they check m_canPaste.